Today the learner's progress is saved only when the program ends or "Ende" is chosen. Answers given in an exercise can be lost if the program dies later. Progress should also be saved whenever the learner goes back from an exercise to a room. A failed save should be told to the learner once, not each time.

Right now TForm1::EndeClick calls SaveProfile on the session and shows "Dein Lernstand konnte nicht gespeichert werden." when it fails. TForm1::closeEvent also calls SaveProfile, but it ignores the result. Nothing saves when an exercise window closes. I want cExerciseWindow::closeEvent to save as well, right after returnTo. If each caller checks the result and shows the message itself, a directory that cannot be written nags the learner on every way back. So I'm gathering this into a small ui/Progress module. Its saveProgress tells a failure only once. closeEvent in this file uses saveProgress. EndeClick is the explicit "Ende" button, and the learner wants a failure told there every time. So EndeClick keeps its own check and takes the text from the shared saveFailedMessage, so the wording cannot drift.

The run function also gets an exit saver, so quitting through other paths is probably covered too. That still needs a look. The test should show three things. Pressing Escape out of an exercise writes Test.pfl. When Test.pfl.tmp is a directory and the save fails, two more returns give exactly one message. After that directory is removed, another return adds no further message.